Our sim PAL can only give the current time as a raw nanosecond count. Code that reads a time stamp or interval needs the system time as 128-bit fixed-point seconds: whole seconds plus a binary fraction. The sim build should provide that reading from the test clock, so those paths can run and be checked under test.

Right now tPALSysInfo::getTime() just returns nQoPlatform::clockNanoseconds(), which the test fixture drives through nQoSim::setClock. I want an overload that fills a tPALTime128 in place. The integer part is the nanoseconds divided by 10^9. The fraction is the remainder scaled to 2^64ths. I'll do the scaling in unsigned __int128: shift the remainder left by 64, then divide by 10^9. The remainder is under 10^9, so the shifted value fits, and the division truncates, which means the fraction is rounded down. Working in floating point would lose low bits. A 64-bit multiply by a precomputed reciprocal would rarely get the last bit exactly right.

The test should show that whole seconds come out with a zero fraction, and that 1.5 s gives exactly 2^63. It should also check that 1 ns and 999,999,999 ns truncate to the expected floor values. The output starts out holding {7, 7}, so every field must be overwritten. The plain getTime() should still return the raw clock. The sim time-stamp sink probably needs empty setTimeStamp and setInterval overrides, since a change-detection read reports neither.